The migration tool treats every source table as if it lived in the default schema. The table list shows bare names, so two tables with the same name in different schemas cannot be told apart. Generated queries use unqualified names and may read from the wrong table. One catalogue field for sales.orders also comes out wrong. Tables should be named and read with their schema so non-dbo tables migrate correctly.

Right now the table listing query returns only a name per row, and the statements built from a source table (the row transfer select, the row count, and probably the catalogue queries) use the bare bracketed name. That works only while everything sits in dbo. In the test where Shop has both sales.orders and dbo.orders, the column catalogue for sales.orders reports 1 in the seventh field for Region, although nothing in that test suggests it should. My guess is that some part of the catalogue still matches the table by name instead of by its object id, so it picks up data from a same-named table. I want every catalogue lookup to resolve the table through the schema-qualified name, so the test named for object ids holds for each field.

I will have the table list return schema|name rows, so the case-sensitive test expects "dbo|orders" and "dbo|Orders". The listing callback in the wizard path then takes a SourceTable rather than a QString, and callers use its entry text. Statements should quote both parts, for example [dbo].[Q'x]]y], with bracket doubling applied to each part. Server errors then name the qualified object, such as 'dbo.T' and 'dbo.Nope', so the tests that check error text need new expectations. Tests should fix the qualified SQL text, the schema in list rows, and the catalogue result for the non-dbo table. Other tests built around the old bare names, such as the Oracle duplicate-column case, probably need a look as well.